The UTF-8 text lookup on a class file's constant pool treats every Utf8 entry that is not a byte array as a symbol and reads its bytes and length. That reading should stop. For such entries, callers should get a defined empty result, never data from an object that may not be a symbol.

Today `vsClassFile_utf8Text` checks the index against `pool->count` and checks that the tag is `kTagUtf8`. A `ByteArray` entry yields its elements and length. Anything else falls to a branch that casts the entry with `vsRef_as<VmSymbol>` and reads `bytes` and `length` from it. That cast is unchecked. If a Utf8 slot holds something other than a byte array or a real symbol, the caller gets garbage. My guess is that interned symbols no longer belong in these slots, but that still needs a look.

My plan is to set `*bytes` to nullptr and `*length` to 0 at the top, after the bounds and tag check. Then I fill them only in the byte-array case and drop the symbol branch. That way the outputs are always defined, with no second type test that trusts a layout. The function still returns true for a Utf8 entry that is not a byte array. So I need to review every caller to make sure it accepts nullptr with length 0 and does not dereference it. An out-of-range index or a wrong tag still returns false without touching the outputs, and callers should already handle that.

Tests should pin down four cases:
- a byte-array entry returns its exact bytes and length;
- a Utf8 entry that is not a byte array gives nullptr and 0 with a true result;
- an index at or past `pool->count` returns false;
- a non-Utf8 tag returns false.